When a file contains characters that the editor can only show as line breaks (the paragraph separator U+2029 or noncharacters such as U+FDD0 and U+FDD1), the question asked before opening names only the first kind found. A user whose file holds several kinds gets an incomplete warning. The prompt should name every kind present, each with the line where it first appears.

The open path probably stops scanning once it finds the first block-break character and builds its question from that one code point and its line. So a file with a paragraph separator and two different noncharacters is described as if it held only the paragraph separator. Instead, the scan should record the first line for each distinct kind and keep scanning. The message then lists them joined with commas and a final "and", before the shared ending "which the editor can only show as line breaks." Later occurrences of a kind already recorded, like the ones on line 5 of the sample, must not add entries or move the reported line. Each kind keeps its description: "(paragraph separator)" for U+2029 and "(a noncharacter)" for the noncharacters. In my sample the order of first appearance matches code-point order, so the test does not decide between the two.

Line numbers have to count the real newlines in the file, not the breaks the editor will insert. U+FDD0 must be reported on line 3 even though the U+2029 on line 2 splits a line before it. The test writes a UTF-8 file with all three kinds, answers "Open" through the modal driver, and checks the exact wording of the question. It also checks the resulting document text, where every special character has become a line break, so that the conversion on open is still covered alongside the single-kind cases in blockBreakCharacterAsked.